`qzcard verify` can call a card clean when the clips folder holds files or folders that no clip in the index lists. Those strays are exactly what a card audit should catch. Several smaller problems make the report hard to read or compare. A clip named with different letter case, or named twice, is handled poorly. The "not offered" message gives the clip state but not why the clip is in that state. Counts print as "1 problems". The JSON report does not record which qzcard build produced it. Verify should report unlisted entries, fail on them, and fix these rough edges.

Today `RunVerify` builds `wanted` from `args.clipIDs` exactly as they were typed, or from the card's clip list when none are given. It calls `FindClip` only to confirm that each named clip exists and ignores the clip that comes back. The loop then looks up `offered` by the typed string. Because `offered` is keyed by the plug-in's clip names, a clip named in a different case from its own ID probably misses that map even though `FindClip` matched it. The clip would then be reported as "not offered" when it is not. A clip named twice is also walked twice, and its problems are counted twice.

To fix this I'll keep the clip that `FindClip` returns and take its `GetClipID()` as the canonical spelling. Only an ID not already in `wanted` gets added. The clip command is moving the same way, using `SameClipID` and the clip's own ID, so verify should agree with it. Normalising here, once, is simpler than making the `offered` lookup case-insensitive. It also gives the report and printed output the card's own spelling. One thing needs care: `wanted` now starts empty and is filled from one of two sources depending on whether clips were named.

For a clip the plug-in leaves out, the problem text currently carries only `ClipStateText`. I'll append `ClipStateReason` when it returns something non-empty. That function probably draws on the new missing-file logic in the card-opening code, which names which of the files an import opens first is missing. The parenthesis keeps the state first and adds ": reason" only when a reason exists, so existing messages keep their shape in the empty case.

The main addition is unlisted entries. After the clip loop I'll call `FindUnlisted(*content, args.clipIDs)`. I pass the raw named IDs so that a named run looks only in those clips' folders and a full run looks at the whole clips folder. How that scoping treats case is something to check inside `FindUnlisted`. Each entry goes into a `report["unlisted"]` array with path, folder and what. It also prints as an "unlisted" line in text mode. Cleanliness becomes `problems == 0 && unlisted.empty()`, and the exit code 4 follows `clean` rather than `problems`. The summary line joins the problem count and the unlisted count with a comma when both are present. It still prints "card clean" otherwise.

For the wording I'll add a small `Count` helper so that both the per-clip line and the summary say "1 frame" and "1 problem" in the singular. The sample-card command is adopting the same pattern. The JSON report gains `qzcardVersion` at the top from `QzcardVersion()`, ahead of `card`, so saved reports can be traced to a build. This adds a key, so anything that compares JSON output exactly will need updating.

Tests should cover several cases. Naming a clip in lower case must verify it without a false "offered" problem and report the card's spelling. Naming a clip twice must yield a single entry. A stray file in the clips folder must appear under `unlisted`, set `clean` false and exit 4 even when every frame checks out. The summary text must read correctly for problems only, unlisted entries only, and both together. The singular forms must print "1 frame" and "1 problem". A missing member file must show its reason in the offered message.